The About window is a hand-built top-level window. It is not a real dialog, so it does not get the standard dialog keyboard handling. It should become a proper dialog built from an in-memory template. It must still be known to tests and the shell by its own class name, "TAbout_f", rather than the generic system dialog class. Window lookups by that class name have to keep working after the switch.

Right now TAbout_f derives from Window<TAbout_f>. It registers its own window class with RegisterWindowClass, creates a popup with CreateWindowFor, and adds each control itself with CreateWindowExW. The DialogTemplate helper already builds in-memory templates, but its constructor always writes a zero word for the class, which means the system dialog class. Moving About onto a template as it stands would lose the "TAbout_f" class name that other code probably looks windows up by. So I am giving the constructor an optional windowClass parameter. When it is null, the old zero word is written. When it is set, the class name is written as text in the same slot.

A template may only name a class that acts like a dialog. I am adding RegisterDialogClass for that. It registers a class whose window procedure is DefDlgProcW, with cbWndExtra set to DLGWINDOWEXTRA so DWLP_USER and the dialog state have room. It uses CS_DBLCLKS | CS_SAVEBITS, the arrow cursor, and the button-face background. If GetClassInfoExW already finds the class, it returns true, so building About again does not fail on re-registration. The GetClassInfoExW lookup can overwrite the struct, so cbSize is set again after it. The About code then builds its controls through the template and places them in Layout once the fonts are known. A test should find the About window by class name "TAbout_f" and check that Esc or Close dismisses it.